Database files only grow: after records are deleted or a table is packed, freed pages stay inside the file and the disk space never comes back. Readers also pay for a costly file lock each time they ask whether another process has committed. Files should shrink once space is freed, and detecting other processes' commits should be cheap.

At present createNewFile sets the page size, configures the handle and begins creating the catalogue, with no auto-vacuum mode. Free pages therefore can only be reclaimed by a full VACUUM, and Table::pack is the only place that runs one. Commits are counted by bumping d.conn->generation directly in flush, pack and elsewhere. Only this connection sees that count, so other processes fall back to PRAGMA data_version, which takes a shared lock. I am routing every one of those bumps through noteChange. It advances the generation and also the commit counter that all processes share, so readers have a cheap way to see a change.

For file size, I switch new files to incremental auto-vacuum before any table exists. After that point the mode cannot change without a rebuild. Pack already runs VACUUM, which rewrites the file, so it can switch older files over at the same time. I am not adding a separate migration step. If useIncrementalVacuum fails in pack, VACUUM should still run. Tests should check that a new file reports incremental auto-vacuum, that a packed old file gains it, and that row ids survive the pack.